The main menu greets everyone with the "welcome back" text, even a player whose profile was just created. A newly made profile should get the plain first-time welcome on its first visit to the main menu. After that, the returning greeting should be used as usual.

Right now SetWelcome always builds its text from "GUI_WELCOMEX" plus slot 0's PlayerName. It has no idea whether that profile was created a moment ago. cMenuProfiles::CreateProfile sets profile 0, calls SetWelcome and switches to the main screen, so a brand-new player is greeted as returning. I'll have cMenuFront remember the file name of the profile just made, set through a small GreetNewcomer call in CreateProfile before SetWelcome. SetWelcome then picks "GUI_WELCOME" only when profile 0's GetFileName matches that stored name. Storing the file name rather than a plain flag means that if the player switches to another profile before reaching the menu, that other profile doesn't get the newcomer text.

The first visit has to end somewhere. EnterMain calls SetWelcome and then clears the stored name, so the greeting is decided once and any later SetWelcome call gets "GUI_WELCOMEX". An empty name never matches, and neither does a missing profile. A test should create a profile and check that the first entry to the main menu shows GUI_WELCOME, then leave and return and check it shows GUI_WELCOMEX. It should also check that choosing an existing profile never shows GUI_WELCOME.